The menus and the in-game right stick each decide on their own when a stick counts as pushed or let go, with their own copy of the same push and let-go thresholds. The two can drift apart and already act differently when a stick swings across centre. One shared rule should serve both.

Today MenuInput::Translate runs a local StickStep with hysteresis against MenuInput::kStickPush and kStickRelease. GamePads::RightStick does its own reading against GamePads' duplicate constants. The rules differ. If RightStick was at -1 and the stick swings to a positive value that is past the let-go point but short of a push, it stays at -1, even though the stick now points the other way. StickStep returns 0 in that case. I want one constexpr PadStickStep, with kPadStickPush and kPadStickRelease, next to PadButton in the shared input header. Both callers then use it. I also drop the per-class constants, so there is one place to tune.

The menu file needs an include for the header that holds it. The left-stick dead zone in GamePads stays separate because it is a different concept, and its comment should say only that. A test should pin the hysteresis edges: a push exactly at the push threshold, a hold just at the release threshold, a drop just below it, and the swing-across case that returns 0. Since PadStickStep is constexpr, these could be static_asserts. The pad tests probably want a shared virtual pad helper rather than repeated SDL setup.